The solver benchmarks only cover puzzles that came from played boards, which are always solvable. An editor lets a player type any values onto any share of the cells, and nothing measures how the solver copies with those. Dense two-colour boards with holes, where the solver has to prove there is no solution, are the case we worry about. We want a benchmark over random targets that reports throughput and also the tail latency: the slowest answer and the 99.9th percentile, across colour counts and fill densities.

The existing benchmarks, such as BM_SolvePlayedFullBoard, loop solvePuzzle over prepared puzzles and report only the average time per call. That suits boards that come from play. For editor input the average hides what matters to the user: a single target that takes very long to prove unsolvable. So I need a per-solve timing distribution, not just a mean.

I'll build 1000 puzzles per argument pair. I'll seed an mt19937 from the colour count and the fill percent so every run sees the same targets. Each cell gets a value in 1..colours with the given percentage chance and otherwise keeps its default. I'm assuming that default means an empty cell. I still need to check Puzzle's value initialisation to be sure. Inside the loop I time each solvePuzzle with steady_clock and keep the results in milliseconds. Afterwards I sort them and publish worst_ms and p999_ms as counters. I'll also set items processed to iterations times the puzzle count so throughput still shows up.

Iterating over state in the usual way would let the library choose the iteration count. The percentiles would then mix runs, and a pathological case could run for a very long time. So I force Iterations(1) and clear the vector at the start of each iteration. That way the counters describe exactly one pass over the 1000 targets. With 1000 samples, index ms.size()*999/1000 is 999, which is the last element, so p999 equals the worst case here. That's acceptable, though worth remembering. ArgsProduct sweeps colours 2–4 against fills of 50, 70, 80, 90 and 100, so the dense 2-colour corner is covered. I also need to include <chrono>.